Hashing, row encryption and centroid ingest each run their own OpenMP team. When that team finishes, its idle pooled threads spin on cores that other threads need, such as a store writer the caller waits on. A helper exists only to cut that spinning short. These hot paths should share one set of worker threads instead, so that this workaround is no longer needed.

Today `EndIdlePooledThreads(team)` does nothing for a team of two or fewer. Otherwise it opens an empty `omp parallel num_threads(2)` region. The idea is that a small team makes the runtime end the other pooled threads, which would otherwise spin on cores a non-OpenMP thread needs. It is a workaround for having per-call OpenMP teams in `ForEachBlock`, `EncryptRows` and the centroid walk.

I am moving those loops onto `ShareWork` with `StepTeamSize`, which falls back to `StepThreads()` when `threads <= 0`, so they no longer leave OpenMP pools behind. Per-thread scratch moves into per-slot structs, and failure counts become an atomic. ShareWork already catches exceptions from the body and rethrows the first one, so callers no longer need `ParallelErrors` for that. `EndIdlePooledThreads` then has no purpose and goes away. I still need to grep for any remaining callers and drop them. Tests should check that encryption failure counts and hash results are unchanged for n of 0, 1, and sizes above one block.